Some indexed pictures open wrongly today. A GIF whose first image covers only part of its logical screen is turned away, because the decoded frame's size does not match the picture's stated size. It should open at full screen size, with the image in its place and the rest transparent. Two kinds of bitmap are accepted that other readers refuse. One is a run-compressed bitmap whose runs stop before the last row is full; its missing pixels get made up. The other is a header that claims more colours than the bit depth allows. Both should be rejected, so that results match other readers.

Right now `RebuildGifPalettes` checks that the first image descriptor fits on the screen and that the frame is whole, but it tells the caller nothing about where that image sits. The caller then compares the decoder's width and height against the logical screen size, so any GIF whose first image is smaller than the screen fails to open. The descriptor already holds what is needed: left, top, width and height as little-endian 16-bit fields at offsets 1, 3, 5 and 7 from the separator. So I'll have the function fill a `GifPlacement` from those fields. The caller starts with a placement covering the whole picture, compares the decoder against the frame size, and copies the frame to the right offset in a transparent target. Because `IsInsideScreen` has already passed before I read the placement, the offset copy stays inside the destination.

For run-compressed bitmaps, `ExpandRuns` currently returns nothing. It writes whatever the runs reach into a buffer, and any pixels the runs never touch just keep their starting value. I'd rather refuse these files than invent pixels. So `ExpandRuns` will return whether every row reached its end. That holds in two cases: an end-of-line on the last row has pushed `y` to `height`, or `y` is on the last row and `x` has reached `width`. A stream that stops early on any earlier row fails. `RebuildIndexedBitmap` then returns false when the check fails.

I'll also let `rows` be null so the same walk can measure a stream without writing it. Since that only makes sense for callers outside this file, `ExpandRuns` leaves the anonymous namespace. Its declaration probably has to go into the shared header that the other files include, and I still need to check where it goes.

The colour count has a similar quiet fix today. If `colours` is larger than `1 << bits`, it is clamped to the full palette. Other readers treat that header as bad, so I'll split the check: more colours than the palette allows returns false, and zero still means the whole palette. The palette-end bound computed from `colours` is unchanged.

Tests should cover each of these. A GIF with a smaller, offset first image should open at screen size, with its pixels at the offset and transparency elsewhere. A GIF whose image fills the screen should behave as before. For bitmaps, an RLE8 or RLE4 file that hits end-of-bitmap before the last row should fail. One that ends with end-of-line on the last row should pass, and so should one that fills the last row exactly with no marker after it. A header with more colours than its bit depth allows should be rejected, and one with zero colours should still decode using the full palette.